Any program started through the shared owned-program launch path currently gets its stack limit lowered. Only the child wired up to the shared and bell descriptors should get that lowered limit. Other launched programs should keep the stack limit they inherit, so they are not held to a constraint meant for one role.

Right now becomeOwnedProgram does several things: it resets the signal mask to empty, calls limitStack, builds the argv array and then execs. Because of that, every caller of becomeOwnedProgram gets the reduced stack. The launcher that dup2s its moved descriptors onto WIRE_SHARED_FD, WIRE_CALL_BELL_FD and WIRE_ANSWER_BELL_FD is the one case that needs the limit. becomeOwnedProgram is probably also used elsewhere as a general "become this program" step, and there the limit is a side effect nobody asked for. I could add a flag parameter to becomeOwnedProgram. It is simpler to take limitStack out of it and call limitStack in the wire launcher, just before it hands off. That keeps becomeOwnedProgram free of role-specific policy.

Once the call moves, the limit is applied before the signal mask reset rather than after it. That should not matter, assuming limitStack only adjusts a resource limit, but I should check that it does not rely on signal state. I also need to check every other caller of becomeOwnedProgram, to confirm none of them relied on the limit being applied implicitly. A test should launch a program through the wire path and confirm it sees the reduced stack limit. It should also launch one through another becomeOwnedProgram caller and confirm it keeps the inherited limit.